When an add to the knowledge base fails partway, or a caller wants to back out a batch of adds, there is no way to restore the base to an earlier point. The entries and feature points added since that point stay behind. I want a cheap way to take a mark and later undo everything added after it, leaving earlier content untouched. The undo must not fail, so it can run in cleanup paths.

At the feature-space level there is featureSpace_deletePoint, which flags a single index as deleted, and featureSpace_defragment, which remaps indices. Neither gives the indices back. To roll back, the feature space has to forget every point with index at or above the mark, as if those points were never added. Points are appended in index order, so in each record's set they sit at the top. I scan all features with hash_scan and pop from set.indexMax while it is at or above pIndexEntry. Records whose count drops to zero are chained through nextRemoved and dropped with dropNewFeature only after the scan, so the hash table is not changed while I am iterating it. I also clear deletedFlags from pIndexEntry on, because those indices will be handed out again and must not come back already deleted. Then I reset highestIndex to the caller's value. The function is noexcept and ignores null or negative input.

The entry list gets a matching truncate, and knowledgeBase_rollBack ties the two together. When something was actually added, it bumps the generation and indexGeneration. A test should cover a failed add after a mark. It should check that features used only by rolled-back entries such as "BOOT" disappear, that highestIndex and the flags are restored, and that a new entry at a reused index can be found, deleted and defragmented.